The admission search spends work on rows it then throws away. Each kind of match (number, last name, first name) reads up to the limit of its newest admissions whole, joining the admissions and patients tables for every one, before the union keeps only the overall newest. With several kinds matching, most of those joins are wasted. The search should read whole only the admissions it actually returns, taking each from a single row of the search table. Results, order and limit must stay exactly as they are, and the search table must stay correct as rooms and middle names change.

Today `kindSql` wraps each kind's `newestMatchesSql` in a query that joins the matched IDNum back to `Patient_Data.tbPatient` and left-joins `Patient_Data.tbMaster`, selecting `kColumns`. `AdmissionSearchSql` then UNIONs these full rows, orders them by AdmDate DESC NULLS LAST, IDNum DESC, and applies the limit. So every kind that has a route other than NoMatch pays for up to `limit` two-table joins, and the outer limit discards everything beyond the newest `limit`. The more kinds that match, the more rows are read whole and then dropped.

My plan is to have each kind return only keys. `newestMatchesSql` already knows AdmDate on every route. On the number routes it reads `a.AdmDate` from tbPatient, and on the name routes it reads `s.AdmDate` from the search table. So each variant can select IDNum and AdmDate instead of IDNum alone, and `kindSql` becomes a plain projection of those two columns under the kind's alias. The UNION, the ordering and the limit then run on narrow rows inside a derived table. Only the surviving rows join one table, `Patient_Data.tbPatientSearch`, for the seven listed columns. The result is re-sorted by the same key, since a join gives no guaranteed order.

I could instead keep the two-table join at the outer level, joining tbPatient and tbMaster once after the limit. But the search table is already maintained per admission and is keyed on IDNum. Widening it to hold everything the search lists means one primary-key lookup per result instead of two joins. The cost is that tbPatientSearch must now also carry HospNum, RoomID and MiddleName. The SQLite insert trigger, the `sqliteNamesOf` update, and the update triggers' column lists and WHEN conditions have to cover RoomID and MiddleName. The PostgreSQL triggers need the same and still need a look. The table definition and the step 6 description change to match. I also need to check how a database that already applied step 6 with the narrow table reaches the wide one.

There are a few edge cases. UNION now deduplicates on (IDNum, AdmDate) rather than on the full row. An admission found by two kinds still collapses to one row, because its date is the same on both routes only if the search table's AdmDate agrees with tbPatient's, and the triggers are what keep that true. An admission with a NULL AdmDate still sorts last in both the inner and the outer ordering. A matched patient whose tbMaster row is missing gives NULL names from the LEFT JOIN in the insert trigger, just as the old left join did. The inner ORDER BY with a limit inside a derived table must be accepted by both dialects. It sits next to `dialect.limit`, which is probably fine, but I will confirm it.

The ordering key is unchanged, and the outer limit is unchanged because it now lives inside `found`. The comments need rewording. A kind now yields the newest matching admission numbers with their dates, and the final select reads from one row of the search table.

The tests should pin down two things. First, the search table equals its source in all seven columns, IDNum, HospNum, AdmDate, RoomID, LastName, FirstName and MiddleName, compared against tbPatient left-joined to tbMaster. Second, changing a middle name or a room is followed by the table. The existing "other columns changed" case becomes exactly that check. Search results and their order should stay identical across routes, and the query plans should show the search table read by key for the final rows.